The reader reports a possible overrun of the system's input queue once 56 reports are taken between two sightings of an empty queue. That margin is guessed and too early, so it flags replies as possibly cut when none can have been lost. Overrun should be reported only when a report may really have been dropped.

Today kOverrunRiskReports is kSystemInputQueueReports minus 8, which gives 56 for the queue of 64. The comment justifies the 8 only as "a few below" because Linux's ring keeps a slot free. The exact bound follows from how a loss can happen. A report is dropped only while the queue is full. Every report the full queue holds is then taken before the queue is next seen empty. So a drop implies at least as many reports taken between the two empty sightings as the queue holds when full. Linux's ring is full at 63, so the threshold should be kSystemInputQueueReports minus 1. I will rewrite the comment to carry that argument, so that nobody widens the margin again "to be safe".

The overrun test's cases move to 62 (no overrun) and 63 (overrun), and the flush case moves to 63. These pin the edge exactly on both sides. The "two batches of 40" case stays as it is. The comment about a reply waiting about 56 ms quotes the old figure, and the tool's printed explanation of "reports in go" calls it "a few short of the queue's size". They need updating to 63, one short of the queue's size.